A TBitmap32 cannot be moved to or from the framework's own pictures (QImage, vant::TBitmap) or the clipboard. Code that loads, shows or pastes images has to copy pixels by hand. I want direct assignments both ways that fire the usual change notification. Alpha should be kept when the source has it, anything else should arrive opaque, a null picture should empty the bitmap, and a missing clipboard picture should raise a clear error.

Today this header only offers canvas drawing between a TBitmap32 and vant::TCanvas through DrawTo and Draw. Those paint into or out of a canvas region. They do not transfer the whole image with its size and alpha. What is missing is a set of free functions next to them in namespace g32. Assign takes a QImage or a vant::TBitmap into a bitmap. AssignTo goes from a bitmap to a vant::TBitmap. Two clipboard helpers cover paste and copy. A forward declaration of QImage keeps Qt's header out of this one. vant::TBitmap probably needs ui_canvas.h, so I include that.

Each assignment runs inside the bitmap's update bracket and ends with Changed, so listeners get one notification. The source format decides alpha: only 32 bits with alpha keeps its alpha bytes, and every other format comes in opaque. A null picture empties the destination. AssignTo switches the framework bitmap to 32 bits with alpha at the same size before copying. With nothing on the clipboard, AssignFromClipboard throws EInvalidGraphic "Unsupported clipboard format". Tests should cover the alpha rule per format, sizes, emptying from a null picture, the error text and a clipboard round trip.